The recent-file list can hold one file several times when it is named in different forms: a relative path, "./", "..", doubled separators or backslashes. Saves can also land in the wrong folder. Each file should appear once, under a single whole path. That should hold whether it is added or read back from the profile at start-up. Links stay as named, and case stays significant.

Today AddToRecentFileList puts the file at the top under its "full path". I probably need to check how it builds that path. If it compares or stores the name without settling "." and "..", doubled separators and backslashes, then "designs/a.pln" and "here//designs/./a.pln" become separate entries. LoadStdProfileSettings passes over only empty entries and literal repeats, so hand-written or older profile entries survive in mixed forms. I want one lexical normalisation, made from the current folder, with '\\' read as '/' and ".." above the root dropping away. Both paths should use it, so entries read at start get the same form and later duplicates fall out. I deliberately do not resolve links through canonical-style lookups, since a link names a place the user chose and the file may not exist. Comparison stays byte for byte because names differ by case. Tests should pin each of these forms and the link and case cases. They should also check that the rewritten profile drops the extra keys, and that a design opened by an odd relative name is saved to its own file, with its folder kept whole.